`kemrulctl diff FILE` compares a settings file with the connected unit, but it only prints human-readable difference lines. A script that wants the result has to scrape that text. The other subcommands are gaining machine-readable output through `--json`, and diff should follow. With `--json`, diff should print one JSON document. The document names the file and the unit (model and identification), says whether the two match, and lists each differing setting. The exit status should stay as it is: answered when nothing differs, no-reply otherwise or when the unit could not be read.

Today `runDiff` sets up the session through `fileAndUnit` and then hands everything to `compareWithUnit`. That function does several jobs in one place. It copies the run state into a scratch `ControlStore`, reads the unit back with `readUnit`, computes `SettingsDifferences` against the file and the driver lines, turns the result straight into text with `DifferenceLines`, prints it to stdout, and maps "empty" to `Answered`. The structured list of `SettingDifference` never leaves the function, so there is nothing a JSON printer could use.

I'll split the read from the printing. A `readDifferences` helper does the scratch copy, the unit read and the comparison. It fills a vector and returns false when the read was incomplete. I expect `readUnit` has already said why on stderr, but that is worth a check. `compareWithUnit` becomes the text printer on top of that helper, so the plain output and its exit codes stay the same. In `runDiff`, when `jsonOutput(call)` is set, I call the helper directly and build one object with four parts. The first is the file path from `call.args[0]`. The second is a unit object with `unitName(s)` and the identification reply minus its two-character prefix, matching how search strips the reply. The third is `same` and the fourth is `differences`. The difference entries should be serialised by the shared `differencesJson` in CtlJson, with "unit" as the label for the other side, so they look the same as in any other command that reports differences. I will not hand-roll them here.

On a failed read, JSON mode prints nothing and returns `NoReply`, unlike transact, which prints its document even when a command went unanswered. Tests should pin down four things. Identical settings give `same: true`, an empty array and `Answered`. A single change gives one entry and `NoReply`. Output without `--json` is byte-for-byte unchanged. An unanswered read produces no stdout.